The i1IO helper's patch and device types, RZTPatch and i1IODevice, still sit outside the i1io namespace, although their neighbours in the same helper (ReadPatches, PatchEntry) are already inside it. Tests and tools that need both the i1IO helper and the eXact helper in one translation unit, such as checks that compare each helper's command words, then pull two helpers' names into a shared scope. We want the i1IO helper's public types under i1io and every caller naming them that way, so the helpers can be used side by side without clashing.

In this test file, RZTPatch is written bare everywhere: in the lambda that describes each patch for the whole-tree scan comparison, and in the property, colour-text, name-and-point and wrong-type tests. The point type is also written bare as i1IODevice::PointXY. In the same file the reader's types are already written i1io::PatchEntry and i1io::ReadPatches. That split probably means RZTPatch and i1IODevice were declared at global scope, or were reachable from it, while the newer reader code lives inside i1io.

The need comes from tests that pull in several helpers' headers together. The soak vocabulary test is about to include both the XRiteDevice header and the i1IODevice header, and to ask each device class for its CommandWords(). The protocol reference test will do the same instead of scraping dispatcher sources with regexes. Global device and patch names from two helpers in one translation unit invite collisions and hide which helper a name belongs to. Moving the i1IO types into i1io, as the eXact side is already under exact, removes that ambiguity.

I could put a using-declaration at the top of this file, the way the PointXY size test is about to do with using i1io::i1IODevice, so the bodies stay untouched. Here I would rather write i1io::RZTPatch and i1io::i1IODevice::PointXY in full. This file already qualifies i1io::PatchEntry, so full qualification matches what is there. It also keeps every mention readable as belonging to the i1IO helper, which is the point of the move. The PointXY test file only names one type many times, so a using-declaration suits it better.

One place needs care: EXPECT_THROW(RZTPatch(JSONNode(5), "p"), ...) builds a temporary. Qualifying it as i1io::RZTPatch(...) is still a functional cast creating a temporary inside the macro, so the tests still expect rt::TypeMismatchException for a number and for an array. The first property test's declaration gets longer with the qualifier, so I wrap it differently to stay within the line width. No value, expectation or message changes. In particular, the -1000 defaults, the float-range edge at 3.4e38 versus 1e39 and -3.5e38, the colour parsing cases and the JSON dump {"name":"Cyan","X":12.5,"Y":40.0} all stay exactly as they are.

Outside this file, the benchmark that decodes patch lists and the fuzz target for ReadPatches both construct RZTPatch and need the same qualification. The PointXY size test needs its using-declaration. The helper's own headers and sources need the namespace wrapped around the declarations and definitions. I should also check that any other references compile, probably in the dispatcher and the helper's main, and anywhere that forward-declares these classes. The new CommandWords() that the vocabulary and protocol tests rely on belongs with the same move.

For tests, this file should keep pinning behaviour, not the namespace. It checks that the compact reader and the tree agree on what each patch yields, that the properties read the object, and that wrong types throw. The namespace itself is enforced by compilation: once the global names are gone, any unqualified use fails to build. The new soak tests, which require WordsApart of each vocabulary against the helper's CommandWords() to be empty, will confirm that both helper headers can be included together.